When a PIV run fails because too few vectors survive (result codes -5 and -6), the error the user sees only says that most vectors were lost. It does not say why. A common cause is images scaled to [0, 1]. The window thresholds SogliaNoise and SogliaStd are in grey-level counts, so with the defaults every window is refused. The user should get a second line saying how many windows of the last pass each threshold refused, the threshold values, and that both are in image counts, with advice on how to fix it. That line should appear in the Python error too.

Today Err_PivProcess writes one fixed line per Process result code. VizADI_Err appends that line and nothing more, because it gets only the code. The run itself does not keep how many windows the two thresholds refused, so no caller can explain a -5 or -6. I need per-pass counts in the working state, ContRejNoise and ContRejStd, incremented where the correlation refuses a window. Where exactly that happens still needs a look. Process copies the counts into a new Rejected record on OutputVar, together with the thresholds as the caller gave them, because the working state holds SogliaStd squared. The record has to be filled on failure as well as success, so it is kept before the h/l branch. It is zeroed at the start so that an early stop reports nothing.

I am adding a separate Err_PivProcessCause instead of widening Err_PivProcess. That keeps the existing one-line text and its tests unchanged, and lets callers decide whether to print the cause. It writes into buf only for codes -5 and -6, only when out and buf are non-null, and only when noise or contrast is positive. Otherwise buf is left as it was, in line with how codes without text behave. VizADI_Err gets an optional OutputVar pointer and appends the line only when it is non-empty.

The tests should cover the exact text for both codes, including %g formatting such as 0.5 and 1.25. They should also check that the buffer stays untouched in four cases: nothing refused, another code, success, and a null out or buf. The bridge test should check that the cause line follows the core text exactly once, and is absent when there is no record or the code is different.